The checks for how gbcode treats its command line are split up. The end-to-end table of help, version and usage errors leaves out the short `-h` form and the `--` end-of-options marker. Those cases sit as separate unit tests in another file. I want every argument case in one table that runs gbcode the way a user or script would, including `--` before a normal run and `--` in bad positions. Then a change to argument handling is caught in one place, and the cases cannot drift apart.

The end-to-end table covers `--help`, `--version`, an unknown `-x`, a stray extra argument, and `--version` combined with `-u`. Every one of those exits before gbcode reads a key, so the comment "no key wait either way" held. Separately, another file checks `-h` on its own and has a DoubleDashEndsTheOptions table for `--`. I am folding both into the end-to-end table and deleting them from that file. That file's remaining test keeps only the one-line argument display and becomes ArgumentsShownOnOneLine.

The catch is that `--` alone, or `-u --`, is a real run, not an early exit. With a controlling terminal it would sit waiting for a key. So I set `controlling_terminal` to false for every case. A run that goes ahead then gives -1 at once, which is status 255, and the old comment goes. Early-exit cases should not care about the terminal. The expected output for a run is the prompt followed by the tab, "ab" and the code 6162. For `-u` it is the UTF-8 prompt written out as bytes. The table compares only a prefix of stdout, which is enough here. `--version --` still prints the version and gives 0. `-- -u` and `-- --` must be rejected with status 2, and the message must name the argument after the marker.

Several cases now start with the same first argument, so tracing by `arguments[0]` would blur them. Tracing the last argument tells `-- -u` apart from `-- --`, though the four cases ending in `--` still share a trace. For `-h`, the test pins only the first usage line, as the old test did.